The soft display breaks (lone LFs the editor puts in long lines) are kept partly by the break list and partly by the edit control. The control keeps its own record of which breaks went with each change, so that undo and redo can bring them back, and it checks them against the buffer afterwards. This split makes the behaviour hard to test without a live editor, and the breaks and their history can probably get out of step, for example when a new text is loaded. The break list should own the whole job: tracking edits, restoring breaks on undo and redo, and starting fresh with a new text.

Today `DisplayBreaks` only holds sorted positions. It offers `add` to append one, `clear`, `inserted` to shift the positions and take in new ones, `deleting` (which returns the offsets of the breaks that go with the bytes), and `remove`. Everything about history lives in `EditControl::Impl`. `recordBreaks` keeps a list capped at 4096 entries, dropping the older half when full. `recordedBreaks` searches it newest first for a matching start and length. `unsettledBreaks` holds positions that `settleBreaks` checks with SCI_GETCHARAT before the next change, calling `breaks.remove` where no LF stands. The logic is sound, but it is spread across two classes, and nothing ties the history to the positions. Clearing the breaks does not clear the history.

I want to move this state into `DisplayBreaks` so one object answers for it. `reset(positions)` replaces the clear-then-add sequence and also empties the history and the unsettled list, so breaks recorded for an old text can never be replayed into a new one. A private `record` takes over the cap and the halving unchanged. Both `inserting` (the renamed `inserted`) and `deleting` call it. Because of that, `deleting` no longer needs to return anything. `reinserting(at, length)` finds the latest matching record, notes each restored position as unsettled, and goes through `inserting`. The restored breaks are therefore recorded again, and a later undo or redo of the same change finds them. `settle` takes a `byteAt` callback instead of talking to Scintilla, which keeps the class free of the editor and testable on its own. `remove` and `add` then have no callers left in the control, so I drop them, but I still need to check the rest of the project for any.

I considered leaving the history in the control and only passing it in. That would keep two owners of one invariant, so I prefer the move. The edge cases I see are these. `deleting` now returns before building a vector when `length <= 0`. A record with no offsets is skipped. If `reinserting` finds no match, it still shifts the later breaks and adds none. In `settle`, a position that is no longer a break is left alone.

The control changes with this. `settleBreaks` becomes a one-line call with a lambda over SCI_GETCHARAT. `trackBreaks` loses its unused `const char*` parameter, returns `breaks.deleting` for BEFOREDELETE, and routes SC_PERFORMED_UNDO and SC_PERFORMED_REDO to `reinserting`. The header gains `<functional>` use and the record struct. While I am in that code, I will factor the range read into `rangeBytes` so that `bytesOf` and `textOf` share it, and delete `breakHistory` and `unsettledBreaks` from `Impl`.

Tests should check several things. Deleting a range and then reinserting it brings back the same positions, and the breaks behind it move by the length. After a reinsert, `settle` with a `byteAt` that returns something other than '\n' drops exactly those breaks and keeps the rest. After `reset`, reinserting finds no history. The cap keeps the newest records once more than 4096 changes with breaks have been recorded.